The code no longer matches the project's formatting rules. Short accessors and one-line helpers defined inside classes are spread over four lines, and empty constructor bodies take two lines. In this test helper that affects the port holder, socket wrapper, child-process wrapper and watchdog. Running the formatter produces large unrelated churn, which hides real changes in review. The code should match the formatter's output exactly.

The test helper has several trivial in-class members written in the expanded brace style: the HeldPort destructor and Port(), ReceiveFor and Fd() on the socket wrapper, Port() and Pid() on the child-process wrapper, and the empty body of the Watchdog constructor. The formatting rules now in effect keep short functions defined inside a class on one line and collapse empty bodies to {}. So the formatter rewrites these every time it runs. The rules probably still put out-of-line definitions in .cpp files on separate lines, which is why some other files go the other way. I run the formatter over the whole tree and do not hand-edit, so every file lands in one consistent state. Hand-editing would miss cases such as joined long signatures and realigned trailing comments.

Nothing in the behaviour changes. SeesEof and Accept stay multi-line because their bodies are longer than one statement. The check is that the build and the existing tests still pass, and that a second formatter run reports no changes.